Nothing today limits how many IPC exchanges a process can have open with the application at once. When many calls arrive together, each one opens its own socket. In the API front end each call also holds an HTTP connection. A burst can therefore use up the usual 1024 open-descriptor limit and starve the server's own connections and files. Concurrent exchanges should be capped, and any extra calls should wait their turn in order. A cancelled waiting call should end at once.

At present `async_send_request` connects straight away on every call, so the number of open sockets grows with the number of calls in flight. In zyq_api each request also holds its HTTP connection, so one request uses two descriptors. Raising the open-file limit at startup helps where that is allowed, but I can't rely on it. I'd rather put a fixed cap in the client header. At 256, twice the cap is 512, half of the usual soft limit of 1024, which leaves room for everything else. The application serves only a few calls at a time anyway, so queueing costs little. Waiters should be served first come, first served so that none starves. A call cancelled through its `CancellationToken` while it waits must return the cancelled error at once and never open a connection.

For tests, I'll have the fake app report `peak_pending`, the largest number of connections accepted but not yet answered or closed. A test can then fire more than 256 calls and check that the peak never goes above the cap. Every call should still succeed, and a cancelled waiter should end with no new connection recorded.